Key surfaces carry their own copy of the blur and shadow-cache code, separate from the drop-shadow code that the error banner and the app icon use. That means two blur implementations and two caches. Key shadows should come from the shared drop-shadow code and its single cache, and the number of cached shadows should still be observable.

KeySurface has its own shadow machinery: sigmaFor, boxRadii, a boxPass over premultiplied QRgb, blurredShape and its own QCache. DropShadow already blurs and caches rounded rectangles through paintRounded, keyed by size, corner, blur and colour, and its cache holds 48 images. Keeping both means the blurs can drift apart and two caches compete for memory. I'm dropping KeySurface's copy and having it call DropShadow::paintRounded. I'm not keeping two caches side by side because one cache gives one place to tune and one count to test.

Moving the key shadows in means the shared cache has to hold every key size at each step of a press, along with the cards and icons. I'm raising its capacity to 96. KeySurface::cachedShadowCount still needs an answer, so DropShadow exposes cachedCount. Its header comment now covers key surfaces and says that all callers share the cache. Tests should check that repeated paints at the same size, corner, blur and colour don't increase the count, and that a different colour does.